A workbook can be saved whole, but there is no way to save a single sheet restricted to a cell range as its own workbook stream. Users want that export, for example to copy a block of cells out as a standalone file. It should write the globals for that sheet alone, then the sheet cut to the range.

Today TWorkbookGlobals has SaveRangeToStream and TotalRangeSize, which take only a sheet index. They write the globals for one sheet: a default WINDOW1 and that sheet's BOUNDSHEET alone, with adapter message 34 for an index outside the list. Nothing ties this to a range on the section base class, so a workbook-level range save cannot treat the globals and a sheet the same way. I'm putting pure virtual TotalRangeSize and SaveRangeToStream on TBaseSection, both taking a TXlsCellRange and a sheet index. The globals then override them and ignore the range, since cutting to a range does not change them. TSheet cuts itself to the range, and TRawSheet writes its whole section because its raw records cannot be cut.

The argument order (range, then sheetIndex) has to match the base class exactly, so the declarations here change alongside the implementations. The index check through BoundSheets.TotalRangeSize stays ahead of any writing. TWorkbook calls these from its own range save, which skips the visibility fix. A test should pin down that the globals' size is the same for different ranges, that the BOUNDSHEET offset matches where the sheet's BOF lands, and that an out-of-range index raises message 34 before anything is written.